The benchmarks cover computing grain values and statistics for a 300-grain sample, but nothing measures how long the chi-square probability takes. We want a benchmark showing that its cost, at 299 degrees of freedom, stays flat as the chi-square grows from small to very large.

The chi-square probability used to live in the sample-statistics header as a work struct. It is moving into grain_tools core with its own header, so I can now call it directly with a Chi_Square_Work and a chi-square value, without building an Adatok1. The existing benchmark only times the whole 300-grain calculation, where a slow probability would be hidden among everything else. The series is summed in logarithms so that large samples do not overflow, and what I want to watch is whether the work grows with the chi-square. A 300-grain sample has 299 degrees of freedom, so that is the natural fixed input.

I'll parameterise by the decimal exponent and compute 3 × 10^n with std::pow. The three cases are 3, 3E+04 and 3E+07, which span small to absurdly large values. One work struct is reused across iterations, and DoNotOptimize keeps the result alive. This needs the cmath and chi_square_probability includes. A benchmark only shows timings. Whether the probability is correct is for the unit tests to pin down.